The expected-value line on the graph, and which setting it uses, is forgotten every time the window program closes. Users who keep it on have to switch it back each run. The program should remember whether the line is on and its setting, as it already does for zoom, view scale and profile.

The settings class already keeps the board, folders, window places, zoom, view scale, machine profile and recent files. Each value is written as soon as it changes, and a value that cannot be read comes back as unset. The expected-value line lives only in the program's state, so a restart loses it. I'll add a pair of getters and setters for the on/off flag and for the setting, where 0 means estimated and 1 to 6 pick a fixed setting. I'll store them under their own keys, following the same write-on-change pattern as viewScale. I'll also update the header comment so the list of kept values stays true.

When reading, a missing or damaged flag should count as off. A setting that is missing or outside 0 to 6 should fall back to 0, so a foreign file can't pick an impossible setting. The settings keeper has to save both values whenever the line's menu item or any setting item is triggered. On start it should restore the line before it re-applies zoom. A test should pin down that the values round-trip, that a stored 7 or -1 reads back as 0, and that a garbage flag reads as off.